The device-feature registrator does not register the band parametric EQ feature or the biquads settings feature. Because of this, the factory cannot create them by interface name or class name, and devices that expose these features get no handler. Both should be registered, each in its place in the program's feature-kind table.

Today `Registrator::registerAll()` calls `factory->registerFeature<...>()` for Delay, DeviceInfo, DeviceServices, InputSelection, InputGain, Voicing, OutputMode, Sleep and others. The comment says the calls follow the order of the program's table of feature kinds. The BPEQ and BiquadsSettings classes probably already exist, but nothing registers them, so `createFeature` has nothing to map "IBPEQ" or "BiquadsSettings" to. The fix is to include their headers and register each one. I keep the explicit calls rather than reordering or grouping anything, because order is the contract here. BPEQ goes before Delay, and BiquadsSettings goes between InputGain and Voicing, to match the table.

The registrator test checks the exact sequence of log messages, so it needs two new entries in those positions. Each entry should read as a two-name container holding the interface name and the class name. The test should also create "IBPEQ" and "BiquadsSettings" through the factory and check with dynamic_cast that the concrete types come back. That confirms lookup works by both the interface name and the class name.